The spatialgeom tool has only one help text, a single overview covering every command. Running "spatialgeom join --help" or "spatialgeom help svg" does not print help for that command. The overview is also getting out of date: join and svg now take output options it never mentions, and it has no room to explain each option. Each command should answer --help (and "help COMMAND") with its own detailed usage on standard output and exit successfully. The tool should also report its version when asked with --version or -V. Users should be able to find out what each command accepts without reading the source.

Today dispatch keeps one long string, kUsage, that lists every command with a one-line description plus a few notes on input files and exit statuses. With no arguments it writes that to stderr and returns kExitUsage. For "help", "--help" or "-h" it writes it to stdout and returns success. Otherwise it finds the named command in kCommands and passes the remaining arguments to the command's run function through CommandLine. A command never sees a request for help as special, so "join --help" probably ends in a usage error from that command's own option parsing. The overview is already stale: join now takes --format and --output, and svg takes --title and --output, none of which kUsage lists.

I want the help texts out of the dispatcher and into a separate unit, command_help. It will hold a short overview, kOverview, and a table of per-command usage looked up by name with commandUsage. It will also provide asksForHelp and printVersion. printVersion reads a version the build must define, and I would rather fail at compile time than print a wrong version. With the help text in its own unit, each entry can describe its options in full without bloating dispatch. The help check happens before the CommandLine is built, so no command has to learn to accept --help itself.

Edge cases. "help COMMAND" only gets per-command help when there are exactly two arguments and the name is known. "help bogus" and "help a b" fall back to the overview on stdout. A known command that has no usage entry also falls back to the overview rather than printing a null pointer. Help goes to stdout with success, while the no-argument case still goes to stderr with kExitUsage. I have to check exactly what asksForHelp treats as a request for help, for example whether it looks only at the first argument or at any of them. A WKT argument is unlikely to look like "-h", but I should check that it does not collide.

Tests should pin down several things: "X --help" and "help X" give the same text and exit 0 for every command in kCommands, and every command in kCommands has a usage entry. Tests should also pin down that --version and -V print the version, that an unknown "help" target prints the overview, and that calling with no arguments still prints to stderr and exits with status 2.